The gallery's map page ("CoorForPaint") gets out of step with itself. Zooming with the mouse wheel changes the map, but the scale spin box keeps its old value, and there is no steady scale readout. The numbers use a decimal point, not the comma of the Russian interface. The rotation slider does not say what angle it is set to. I want the scale box and a "1:25 000"-style ratio to follow the map however the scale changes, and the slider's angle shown in degrees. I also want tests that pin this down. The same tests should cover the boolean grid page through real mouse clicks: the protected layer refuses them, and only changed cells get a border.

On the map page, `MapView::SetScale` stores the value and repaints. `wheelEvent` multiplies `scale_` by 1/1.25 or 1.25 and tells nobody. So the spin box that drives `SetScale` is never told when the wheel zooms. After one notch it shows 25 while the map draws at 20, and nothing clamps the wheel to the box's 0.5–1000 range. The status line and the window-extent caption format numbers with plain `arg(x, 0, 'f', n)`, so they come out with a decimal point and no thousands grouping. That looks wrong in an interface written in Russian.

The view will get an `onScale` callback, fired from both `SetScale` and the wheel, that the page uses to update the spin box and a ratio label. The other path is for the page to poll the view after wheel events, or to subclass the spin box. A callback is simpler and covers every source of change. It can form a loop: the box sets the map, the map tells the box, the box sets the map again. To stop that, `SetScale` returns early when the value is unchanged, and probably a `QSignalBlocker` goes on the box while it is updated from the map. The wheel has to clamp to the same bounds as the spin box. Otherwise the box would clamp a value the map already holds, push it back, and the two would disagree.

For formatting, I'll add a small helper that uses `QLocale(Russian, Russia)`, plus a `ScaleRatio` that rounds metres per millimetre times 1000. Qt's Russian group separator is a no-break space, so the ratio reads "1:25", a no-break space, then "000". The test must expect U+00A0, not an ordinary space. The spin box gets the same locale and a suffix, so its text reads "25,00 м в 1 мм". The angle readout should use a real minus sign, U+2212, for negative angles. The page probably still needs a label next to the slider for this; I'll check how the slider is wired now. The widgets need object names ("map", "scale", "ratio", "angle", "degrees") so the test can find them.

The grid test goes through `CheckRect` and a real `QTest::mouseClick` on the viewport, not direct setters, because a click is what users do. For each of the three columns of protected row 5, a click must leave the value and the border unchanged and set the exact status text "Слой «Границы» защищён от изменений.". An ordinary cell must get a border after one click and lose it after a second click puts it back. Calling `OnMenuCommand` with a `QAction` titled "Отметить всё в столбце" on column 2 must set every row to true except row 5. It must border only the rows that were false before. I believe the grid page already behaves this way, but I'll confirm it before relying on it.

For the map test, I'll send a synthetic `QWheelEvent` with a y delta of 120 at the map's centre. The scale box must then read 20, and the ratio must follow. Setting the box to 50 must still move the ratio, which shows the loop guard does not cut the normal path. The slider's label must read "0°" at first, then "30°", then "−45°".

Other pages take the same locale treatment in passing: the pixel-size readout, the font page naming the character set as the picker does, and the app-bar page naming the shell in words. The test file needs includes for `QAction`, `QDoubleSpinBox`, `QSlider` and `QWheelEvent`.